Three modules each carry their own copy of the same monotonic-microseconds clock helper: the RTP interface code, the RTSP server's digest-auth timing, and the task scheduler's delayed tasks. Any fix to one copy has to be repeated in the others. The project wants a single shared monotonic clock that timers and deadlines everywhere use.

The RTP interface teardown also needs tidying. When an interface is destroyed, packets it gathered or held on a stream socket should be written exactly once, and the write path should not prepare send buffers it may never use.

Right now this file defines its own `live_monotonic_us`. The RTSP server and the task scheduler each have a private static `mono_us` with the same body: `clock_gettime` on `CLOCK_MONOTONIC`, converted to microseconds. I'm making one definition next to `live_gettimeofday` and declaring it in the shared header beside the wall-clock hooks. This file, the auth check in `authenticationOK`, and the scheduler's `scheduleDelayedTask` and `SingleStep` will all call it. I'm keeping the existing name so callers in this file don't change. The value and the units stay the same, so task deadlines and digest staleness should behave exactly as before.

In `write_pending`, the iovec array is filled from `st.pending` before the code checks `st.dead` and `flush_rest(st) == 0`. That work is wasted whenever the socket is dead or the earlier flush hasn't finished. I'll move the gathering into the branch that actually calls `sendmsg`, after the `TCP_NODELAY` setup. The `kGatherRanges` cap stays. Moving it is cheaper and clearer than leaving the array built up front and ignoring it.

The destructor is where I need care. After `removeAllStreamSockets`, it takes `g_lock` and walks `fCorked` and `fHeld`. For each entry whose `writes` counter hasn't moved since the packet was recorded, it calls `write_pending`. That exists for sockets that were removed earlier but still hold this interface's packets. I want socket removal itself to be where an interface's gathered or held data leaves. Then the destructor only needs `removeAllStreamSockets`, and the second pass goes away.

I still need to check that the single-socket removal path really flushes pending data under `g_lock`, with the same writes-counter guard. If it doesn't, a stream removed before destruction would lose its packets.

Tests should cover three cases. First, destroy an interface that has corked or held packets on a socket removed earlier, and confirm the bytes arrive once. Second, confirm a dead socket gets no send. Third, confirm scheduler delays and auth nonce staleness still use the monotonic clock correctly.